The question-bank data class exposes only a thin set of calls, while the exam app needs much more from it: the chapter tree with per-chapter counts of questions, right and done answers, and latest answer time; practice pages and quick recitation; the wrong, done, favourite and note lists; keyword search; random and paper-based exam drawing; and the paper, knowledge-tree and video-lesson catalogues. These loaders must also run on a worker thread and hand records either to that run or to the existing signals, without stalling the UI on large banks.

Today the class declares little beyond exam-table inserts, config records and the sync helpers. Privately it has lowerSyncSerial and cancelled(), which ends an abandoned run's loader with -1. The error convention is stated at the top of the header: a statement method returns -1 on failure, otherwise 0 or a count, and it keeps "%1:%2" as the calling thread's last error. Every method I add has to follow that convention, so callers can keep treating a negative return the same way.

The missing surface is large, so I am grouping the public declarations by the source file that will implement them: chapters and statistics, practice and list loaders, exam papers, catalogues, and the repair merge. That keeps any one implementation file from growing out of control. The header becomes the single place that documents the record layouts. For example, a chapter record holds cateId, cateName, questions, right and done in text[0] to text[4], with time holding the latest answer. Recent chapters are capped at eleven, newest first. Quirks are also documented: getSiblingCategories returns the same section when the chapter is already last, and hasQuestionType answers true even when its statement fails.

For threading, the streaming loaders take an optional DataDelivery defaulting to nullptr. With a delivery, records go only to it. Without one, the existing SqliteClass signals fire as before, so current GUI callers keep working unchanged. Either way the receiver owns the records. The loader implementation collects records under the lock and hands them on after releasing it, so a worker run never emits while the lock is held. Some calls keep both a pointer and a reference overload, such as loadOptions, getAnswerState and searchQuestions, because different callers already pass lists in different forms.

The hot paths are the chapter page, options and journal writes. For these I am adding a prepared-statement cache, a QHash from statement text to QSqlQuery, which means including QHash and adding clearStatementCache. The caller must hold the lock while it uses the cached query and must finish the query afterwards. Options for many questions are read in batches of 400 ids. Batches of up to 64 ids reuse a cached statement; larger ones are prepared fresh so the cache does not fill with one-off texts. ensureIndexes creates the indexes these statements rely on, and only when the bank is open read-write. The bank prefix for table names is checked as a plain identifier before it is formatted into SQL.

Exam drawing shares its plumbing through private helpers: readGroupHeaders into a small GroupHeaderRow struct, drawGroups, drawSingleQuestions, loadExamGroup per bank prefix, and handOverPaper. If one group fails, the call returns -1 but the other groups are still drawn. Whether that partial result is acceptable to callers probably still needs a look. ExamSectionData is only forward-declared, since the header needs nothing but pointers to it. The worker-thread class also has to gain modes for pages, type counts, chapter choices and merge paths.

Tests should pin down the following. Each sendTalkQuesion emission must carry the type and one question per record. Drawn questions must come back unanswered, with options filled in. Paper drawing must emit one list per group, while tag drawing puts single types in one list. With a delivery passed, no signal may fire. Record lists must come in oldest-answer-first order. Chapter counts must exclude deleted questions. Batching must be exercised above both the 64 and the 400 thresholds.